On the Win32 shell, a connected pad keeps driving the game even when another window is in front. A held direction stays held, and the pad goes on walking, looking and firing in a game the user has left. SDL's shell already behaves correctly here. The pad should let go of everything while another window is in front and take hold again once the game's window is back in front.

Right now pumpEvent calls readPads() whenever the message queue is empty, so the pads are read every frame whether or not our window is in front. A held Left stays in input.KeyDown for as long as the stick is held, even while the user works in another window. The SDL shell drops pad input when it loses focus, and the Win32 shell needs to match it. The simplest fix is to have pumpEvent tell readPads whether GetForegroundWindow() is hWnd, which means including the window header. When it is not, readPads treats every connected pad as pulled out: it calls padRemoved, clears connected, and zeroes waitFrames so the pad is asked for again on the first frame back in front instead of waiting out the usual retry delay. Reusing the unplug path means the release logic lives in one place and is not duplicated. The check goes after the XInput load and null getState guard, so the no-XInput run behaves as before.

The pad test should pin this down. While Left is held, it creates a visible STATIC window and brings it to the front, then runs a frame. It checks that the other window really is in front and that KeyDown[vk::Left] is 0. It then puts hWnd back in front, runs a frame, and expects Left to be 1 again in that same frame. That last step is the reason waitFrames has to be reset. Finally it destroys the other window before the existing unplug check runs. The header comment also needs updating.